Window sizes and positions (the team sheet, summary, holidays editor, help and others) are written into the shared attendance book's options table. Every PC on a server therefore overwrites the others' layouts. Each PC should keep its own window sizes in its local settings and never write them to the book. A size an earlier version stored in the book should still be where a window starts until that PC has its own.

Right now RememberWindowSize takes the book and a key such as "holidays_window" and keeps the geometry in the book's options table, so one PC resizing the sheet changes it for everyone. I want the geometry kept in this PC's LocalSettings, under a "windows" group with the same names. The book stays only as a read-only fallback for sizes stored there before. Keeping the book argument rather than dropping it is what lets that earlier size be picked up. Because every window needs the settings, they have to be threaded through. OpenHolidayEditor and OpenTeamSheet gain a LocalSettings& from window.localSettings(). HolidaysWindow stores it as m_settings and passes it to RememberWindowSize and on to ConflictsWindow. Every caller, including these tests, needs the extra argument.

The holiday tests here only need the new call signatures. The behaviour is pinned elsewhere. After closing the sheet, the local settings should hold a string for sheet_window while the options query returns no rows. An unreadable kept value should still open the sheet maximised. Another test should check that options is untouched after resizing the summary and closing help. It should also check that the book's earlier size applies first and that the new size survives a restart.